The fuzz harness checks each message's and term's identifier, value, attribute values and comment against the source. It never checks attribute identifiers, so a parser bug that gives an attribute a wrong or out-of-range id would go unnoticed. Attribute ids should be checked as strictly as entry ids, and messages and terms should get the same set of checks.

Right now `LLVMFuzzerTestOneInput` checks messages and terms with two near-identical copies of the same steps. Each copy calls `checker.id` on the entry id, runs `checker.pattern` over every attribute value, and checks the comment if there is one. Neither copy passes `a.id` to `checker.id`, so attribute identifiers get no check at all. Because the steps are copied, a gap like this is easy to fix in one branch and miss in the other.

I'll give `TreeChecker` one member template that covers what both node types share: the id, each attribute's id and value, and the optional comment. A template fits because `Message` and `Term` expose these fields under the same names. The value is the one real difference: a message's value is optional and a term's is required. So value handling stays in each branch, and so does the `check` that a message has a value or at least one attribute. That keeps a message with only attributes valid. The entry id is now checked after the value rather than before, which doesn't change what gets verified. No separate test is needed; the fuzzer itself exercises the new check, and running it over the existing corpus should confirm that attribute ids pass.